When the round-trip fuzzer (kinloom-fuzz-roundtrip) finds an input whose GEDCOM export does not survive a second pass, it writes the two exports to "roundtrip-first.ged" and "roundtrip-second.ged" in the current folder, even when libFuzzer was told to put artifacts elsewhere with -artifact_prefix. They end up apart from the crash file they explain and may land in a read-only or shared folder. The two exports should go where the failing input goes, and the header comment should say where that is.

At the moment LLVMFuzzerTestOneInput writes each export with a QFile built from the bare name in the pair, so both files go to the working folder. The comment above that loop says they stay beside the crash file, but that only holds when libFuzzer also writes into the working folder. The fuzz target never reads its own arguments, because LLVMFuzzerInitialize ignores argc and argv and passes only a fake single-argument argv to Qt. libFuzzer has no API that hands back the artifact prefix, so I read it myself in LLVMFuzzerInitialize: I scan arguments from index 1 for "-artifact_prefix=" and keep whatever follows it in a namespace-scope QString. If the option is given more than once, the last one wins, which is probably how libFuzzer itself treats a repeated flag. I decode the value with fromLocal8Bit because it is a path taken from the command line.

Then I prepend the prefix to each file name. libFuzzer joins its prefix and the file name by plain concatenation, so a prefix with no trailing slash gives a file name prefix. Doing the same keeps the exports next to the crash file in both cases. An empty prefix gives the current behaviour. I'll also document the naming in the header comment. A quick check is to run the fuzzer with a prefix pointing at a folder on one known-failing seed and confirm that both .ged files show up there with the prefix applied.